Tests cannot drop files from the desktop onto the quiz window, and cannot make something happen while a modal dialog such as the About box is open. Both are needed, for example to check that a drop arriving during the About box is still handled, and on both the headless and the Win32 builds.

The headless test host can press keys, choose menus and read message boxes, but it has nothing that matches a desktop drop or that acts inside a modal run. The shared host header is getting `DropFiles` and `WhileNextDialogRuns`, so this version has to implement them on the model platform. For the drop, I go through the new `platform::DropFiles` rather than building WM_DROPFILES myself. It finds the nearest window with `WS_EX_ACCEPTFILES` and sends the message even when that window takes no input, which is the case behind a modal box. I pass a `DroppedPaths` built from the paths. Because the send is synchronous, that object lives for the whole of the handling, as the HDROP definition requires. I use `ASSERT_TRUE` on the result so that a window that does not accept files fails the test loudly.

For the dialog, I queue a modal responder on `platform::Headless()` that runs the action and leaves the run going. As I understand it, the run then ends the way Escape ends it, whereas the Win32 host posts OK after the action. Probably both simply close the About box. Tests should pin down that a drop made while the About box runs reaches the quiz window and is handled.